The miscellaneous options page is only tested against radio images the program produced itself. A real radio, or a file written by another tool, can hold byte values the program never writes. We need to know that opening this page on such an image and then leaving it, whether through the Cancel-style action or by closing the window, changes no byte except the known starting-channel clean-up. This matters because a settings page that quietly rewrites bytes it did not touch can corrupt a user's radio.

The current test, OpeningAndClosingChangesNoByteButTheStartingChannelCleanUp, checks one case. It sets up each family, clicks CmdAction 1, and compares image() to a snapshot. That snapshot comes from an image we generated ourselves, so a load or save path that only misbehaves on unfamiliar byte patterns would slip past. I plan a sibling test that goes through families 0, 1 and 2. For each family it uses oddImages from support/oddimages.h with a seed, 51 plus the family, to get a set of foreign images. The decode, encode, scan and config page tests use the same helper with their own seeds.

For each odd image, the expected result is the image with miscCleanStartingChannel applied, because the page does legitimately tidy up the starting channel on load. Anything beyond that counts as a bug. I want both ways out of the page covered, so the test runs the cycle twice. The first time it clicks CmdAction[1] and asserts the page is no longer loaded. The second time it reopens the page on the same odd image and calls close(). Both runs must leave exactly the expected bytes. SCOPED_TRACE records the family and image index, so any failure points to the exact image that caused it.